The list screen keeps its own copies of every catalogue column the main screen already holds, and its working state is public. Tests write straight into those fields: satellite ids, countries, purposes, tag notes, check-in rows and the filter popup's current filter. That duplicates the catalogue in memory, lets the two copies drift apart, and ties the tests to internals. The list should read the main screen's catalogue where it lives and keep its state private. Its tests should then set it up the way the main screen does, and still check the same behaviour.

Today the list screen tests reach straight into the controller. GroupJumpTable assigns list_->satID, satCountry, satPurpose and satTagHold. GroupJumpWaitsForItsOwnFetch assigns the same columns, then push_backs a second row while the group fetch is pending. The star test clears list_->checkinData. The search-body test overwrites list_->filterView->filterObject. The first-search test compares the first cell against satlist::rowField over list_->table.filteredData[0], which is the list's own copy of the rows.

The controller is changing under these tests. Its catalogue() now answers from a weak reference to the main screen's catalogue instead of the satID/satName/… vectors that clearCatalogueCopies and appendCatalogueCopy used to fill. Those column fields no longer exist. myID, MoreIDHold, FilterObjectsCache and the like move behind state() and details.state(). The filter popup's pages and current filter are now set through setPages. None of the assignments above can stay.

I don't want to add a setter per column just for tests. Instead the fixture gets a loadCatalogue helper. It builds a catalogue from named columns and hands it to the list, the same way the main screen would, probably through orbtest::loadListCatalogue. The fixture keeps what it last loaded in loaded_. In the group-jump wait test I can therefore extend loaded_ with the second row and call loadCatalogue(loaded_) again before firing main_.pendingFetches.back()(true). The list reads the catalogue in place, so when the fetch completes it has to see the new row, and the idLists expectation stays "1,2,". For the rest I use the controller's own hand-over calls. Tag notes go through setSatelliteNotes, with empty descriptions and an empty third argument. The filter goes through filterView->setPages, which keeps the popup's existing FilterObjectsCache and defaultFilterObject from its state(). That still checks that sortBy and searchText from the filter reach the body. Nothing fills the check-in rows in mode 3 yet, so clearing checkinData goes through a test-only stateForTest() accessor, with a comment saying why.

The first-search test should not compare the cell against the list's internal rows any more. That would check the list against itself. I'll ask the fake service the same question instead: POST lastSearchBody() to service_.url(kSearch) with a JSON content type through net::UrlSession. Then I read cacheList[0] and compare satName and satID with the cell. The reply callback may not run on the main queue. I hop it onto platform::mainQueue() before storing it in a shared optional, and waitUntil polls for it. That needs <optional> and the dispatch and URL session headers.

The edge cases are modest. The request can hang, so waitUntil's result is asserted. The JSON is parsed without exceptions, and the element is checked with is_object before its fields are read, so a reply with no rows fails as an assertion rather than on a bad field read. The LAUNCHED prefix check on the date stays as it is.

Other test files need the same treatment: the main-screen-facing list tests read through state() and gain a test for reading the catalogue in place and reading nothing once it is gone, and the filter popup tests switch to setDelegate, setPages and state(). These tests should pin down behaviour, not storage. The cell should show what the service answered. Group jumps should pick ids by country and purpose from the loaded catalogue. Rows that arrive while a group fetch is pending should be included when it resolves.